Command-line runs fail on pictures whose formats only Qt's image readers understand. The built-in readers can't open them, and the GUI module never loads for those runs. Any command given such a file should still read it, so these formats work the same from the command line as in the viewer.

Right now CliNeedsGui looks only at the verb. It finds the command from args[0] and asks that command's needsGui hook about the remaining arguments. The GUI module now registers Qt-backed picture formats at its entry point, in orv_gui_main via RegisterQtPictureFormats. A CLI run that stays out of the module therefore never has those readers. A command like a conversion would fail on a Qt-only file even though the viewer can open it. I'll make CliNeedsGui return true when any argument's extension, from ExtensionOf, satisfies IsQtImageExtension, which matches against the kQtFormats list.

Checking every argument is blunt, but it keeps each verb's needsGui from having to know about formats. A stray option whose text happens to end in a matching extension would also pull in the GUI, and I accept that. Formats with built-in readers, such as the newly added pcx, should not appear in kQtFormats, or they would needlessly require the module. That list needs a look. The test should pin down three things: an argument with a Qt-only extension makes CliNeedsGui return true for any verb, an argument with a built-in extension does not, and an empty argument list still returns false.